Under Wine, the controls test program currently relaunches itself the first time it runs in a fresh prefix, and the outer process only waits for the inner one and passes its exit code along. That second process is awkward for anything that drives or watches the test binary: runners, debuggers, timeouts. I want the program to always run its tests in the process that was started, with no self-relaunch. It should still mark its windows as unmanaged for later runs. Accepting that the very first run in a new prefix is slower is fine.

Today `UnmanagedWindowsUnderWine` returns a bool. Outside Wine, when `wine_get_version` is missing from ntdll, it returns true. Under Wine it opens or creates `Software\Wine\AppDefaults\<exe>\X11 Driver` with query and set access. It reads `Managed` and counts it as set when the value starts with 'N'. If the value is not set, it writes "N", and the function returns false only when that write succeeded. `main` then sets `QL_CONTROLS_TEST_RERUN=1`, calls `RunAgain` to spawn the same command line with inherited handles, waits on it forever, and returns the child's exit code, or -1 if `CreateProcessW` fails. The environment variable is not the only thing that stops a loop: the child also finds `Managed` already set to "N" and returns true.

The reason for all this is that Wine reads the setting at process start, so the run that writes it cannot benefit from it. The cost is a second, hidden process on the first run in each prefix. Whatever starts the binary sees a parent that runs no tests and a child it did not launch. If the parent is killed on a timeout, the child probably keeps going. The retry also depends on rebuilding the exact command line and environment. I would rather pay the two-second waits once than carry that machinery.

So I make the function void and have it only write the value. Outside Wine it returns straight away. Under Wine it creates the key with `KEY_SET_VALUE`, because nothing is read any more, sets `Managed` to "N", and closes the key. Any failure is ignored, since the program works either way, just more slowly. I drop the read-before-write check. Writing the same value on every run is idempotent and avoids deciding what an existing value means. `RunAgain`, the environment guard and the branch in `main` all go. `main` just calls the function and continues into `InitGoogleTest`, `ActivateCommonControls6` and `AfxWinInit` as before. I also reword the comment so it says the setting holds from the second run in a prefix onward.

For edge cases: a user who has deliberately set `Managed` to something else for this executable now gets it overwritten. That seems acceptable for a test binary. If registry writes fail, every run is simply slow, never wrong. Outside Wine nothing changes beyond the return type.

Elsewhere, any script or CI configuration that sets or checks `QL_CONTROLS_TEST_RERUN` still needs a look. Documentation that explains the first-run relaunch needs one too. A test of this behaviour should pin down three things. Running the binary under Wine starts exactly one process. Its exit code is the gtest result even on the first run in a fresh prefix. After that run, the `Managed` value for this executable reads "N".